Saving into a save state misjudges some failures. A read that returns fewer bytes than asked, with no error, in a file whose size shows it holds them, is reported as "file too short", which is wrong. A write the system claims to have finished but left half done, with old and new bytes mixed, is blamed on another program and left in place. An undo the system says succeeded is trusted without checking. Each case should be named correctly, the file put back as it was whenever possible, and the user told what the file really holds.

When readFully gets fewer bytes than it asked for, it asks for the file's size and returns TooShort with that size, or the failure to get the size. That is fine when the file really ends early. But if the size shows the file reaches past offset plus the bytes wanted, the file is not short. The read stopped early without an error, perhaps from a failing disk or file system, or a program that tampers with the calls. I want a separate kind, ReadCameShort, carrying the FileSize. It applies when the size is at least offset plus the byte count. Otherwise TooShort stays, and a failure to get the size is still passed on as before.

Write has the bigger problems. After writing, it reads the field back. A short read-back currently counts as "differs", the same as a mismatch, so a read that stops early gets reported as NotVerified. I want to keep the short read-back separate, undo the write as usual, and then report ReadCameShort with the size taken before the write. When the read-back differs and held() says Neither, write currently returns WrittenMeanwhile and leaves the bytes, assuming another program wrote them. That is wrong when the system claimed a byte it never wrote. The field then holds our own write torn, with every byte either the old one or the new one at its place. I want a small torn() check for exactly that. Only bytes that are neither old nor new, read a second time so that one odd read decides nothing, point to another writer. A torn field is our failure and gets undone like any other.

To support this, I want a readAgain helper that returns the bytes at an offset, or nothing if they cannot all be read. held() can use it, and so can the torn check, which needs the raw bytes rather than a BytesHeld verdict. If that second read fails, I do not claim another writer; I go on to undo. The check for another writer now runs only on a plain mismatch. Before, it ran whenever there was no cause, which included short read-backs.

The undo itself currently goes unchecked when writeFully reports success. A system that lied about the write can lie about the undo too. So I want to ignore writeFully's answer and always ask held() afterwards. If the field does not read back as Old, the result is NotUndone with the original cause and what the field holds. Only when it does read back as Old does the write's own failure get reported: ReadCameShort, IoFailed, or NotVerified.

Other code has to handle the new kind. It needs an entry in the FailureKind enum. Open and Save each need a message naming the file's size. saveAfterRefusalOfKind should probably treat ReadCameShort like IoFailed: Save opens the name again and tries. The header gains the readAgain declaration and the optional and vector includes.

Tests should pin down several cases. A NoBytes fault when opening gives ReadCameShort with the file's real size. The same fault when saving gives ReadCameShort and leaves nothing written. A ClaimedByte fault on the write gives NotVerified, with the torn field undone rather than blamed on another writer. A failed flush followed by an undo that claims a byte it did not write gives NotUndone with the IoError and BytesHeld::Neither. Both new message texts need cases too.